In the alarming settings form, pressing OK or Apply shows "Option settings saved." and disables the button even when a method could not be written to the database and an error was reported. A failed save should not be reported as saved, and Apply should stay available for another try.

Today TntButtonOKClick validates all six pages and then calls SaveMethods, which returns nothing. Each method's insert or update sits in its own try/catch that reports the error code and carries on. So the caller cannot tell a partial failure from success, and it always shows "Option settings saved.", disables ok_ and returns true. I'll make SaveMethods return bool, clearing a flag in each catch (the per-page save lambda and the ERR90505 block). I'll keep saving the remaining methods rather than stopping at the first failure, since the test expects the others still stored.

In the OK handler I still reload the methods and notify the host, because part of the data may have changed. On failure I keep ok_ enabled, skip the status message and return false. The header comments change to match. A test should drop a column so that one save fails, then check that it returns false, that the status is not the saved text, that the button stays enabled and that exactly one ERR90502 message appears.